The thread-start wrapper that gives every new thread its own alternate signal stack has two return paths to the same call, plus a discarded-value cast to silence an unused static. That makes it harder to read than it should be. The comments also leave questions open: they don't say what happens in a statically linked build, and they don't say which threads already have their own stack. The code should be tidied so intent is obvious and the static-link limitation is documented.

StartWithSignalStack copies the ThreadStart and frees it. If HasAlternateSignalStack() is already true it calls start.routine directly. Otherwise it constructs a const SignalStack local and makes the same call. The duplicated call exists only so the SignalStack lives for the routine's duration. I'd rather have a single call site with the stack made conditionally. A std::optional<SignalStack> emplaced when no alternate stack exists keeps the RAII lifetime, since it is destroyed after the routine returns, just like the local today. I need <optional> for that. The stack must still be torn down only after the routine returns, and that ordering is unchanged. In HaveAlternateSignalStack the "(void)stack;" trick becomes [[maybe_unused]] on the function-local static. The main thread's SignalStack stays deliberately leaked for the process's life, and the static initialization still happens once.

The comment over the pthread_create override should say something it currently leaves unsaid. In a statically linked program there is no next definition of pthread_create to look up, so this override cannot start a thread there. Promtool is described as the only program that may be linked that way, and it starts no threads. I also reword "its own threads have theirs" to "its other threads", because the main thread is one of the process's threads. A test should check that a spawned thread runs with an alternate signal stack that is torn down afterwards. It should also check that a thread which already has one keeps it.